Every depth update in the L2 feed path costs more than it needs to. Each message is first turned into a standalone update object and then moved into the depth channel's queue. That intermediate object is built even when the channel turns out to be full or closed. The side of each update is also worked out with a general string comparison.

Depth messages are the highest-volume traffic, so this overhead is paid on every one of them. I want an update to be constructed only when it can actually be sent, and to land in the queue without an extra move. Ordering, back-pressure and the delivered/closed results must stay exactly as they are now.

Right now `depth_update` builds a `DepthUpdate` by moving the exchange string out of the `DepthMessage`, copying price, size and position, and converting side and operation to codes. Both dispatch paths then hand that value to the channel. `try_dispatch_l2_message` goes through the generic `offer` helper. `dispatch_l2_message` calls `try_send(update)` and keeps the update around so it can `co_await send(std::move(update))` when the channel is full. Either way the update is built whether or not it can be sent, and it is moved again when it enters the queue. `side_code` also takes a `const std::string&` and compares it against "bid" on every update.

The channel now has `try_send_in_place`. It returns closed or full before touching anything. Only when there is room does it call a filler on a default-constructed slot at the back of the queue. I'll split the field-filling out into `fill_depth_update(DepthUpdate&, DepthMessage&)`, keep `depth_update` as a thin wrapper for the blocking path, and add `offer_depth`, which passes a lambda that fills the slot straight from the message.

`try_dispatch_l2_message` can't reuse `offer` for depth because `offer` takes a maker that returns a value. So I'll map the outcome myself: full becomes nullopt, and otherwise the result is whether it was sent. That matches the meaning `offer` returns for the other cases, where a closed channel yields false. I could use `is_full` before building, but that still moves the finished value into the queue, and in-place filling removes both costs.

The ordering matters for the edge cases. Because the filler runs only when there is room, the message's exchange string has not been moved out when the result is full. That lets `dispatch_l2_message` call `depth_update(m)` afterwards for the awaited `send` and still get the intact exchange. It also matters to the caller, which falls back to the coroutine path with the untouched message when the try path reports full.

I'll make `side_code` take a `string_view` and compare length and characters directly. A mismatched length such as "bids", or an empty string, still maps to 1, exactly as before.

The channel test already pins down that a full or closed channel never calls the builder, that items stay in order, and that taking an item wakes a waiting sender. On this side, a test should check three things. A full depth channel leaves the message's exchange intact so the awaited send still carries it. Side and operation codes come out the same as before. Closed still reports not delivered.